The same whitespace-trimming helper is copied into several clocklink source files, including the Mirsol, FComm, CPL_SVR and serial-port code, and the record parser has its own variant. These copies can drift apart. Keep one shared trim so every module behaves the same and fixes land once.

Each of ClsMirsol, FComm, CPL_SVR and SerialPort defines an identical file-local trim in an anonymous namespace. It strips leading and trailing spaces and tabs, and returns an empty string when the input has nothing else. RecordParser has a near copy that strips only spaces. I want one implementation behind a shared header, with the existing call sites left alone. So in each of the four identical files I put `using detail::trim;` in the anonymous namespace, and every unqualified trim call resolves exactly as before. The other option is to change every call site to a qualified name, which touches far more code for no gain.

The real edge case is RecordParser. It only strips ' ', and a fixed-width record could carry a meaningful tab. There I keep a thin local wrapper that passes " " as the character set, so the shared helper has to take an optional set of characters that defaults to space and tab. Tests should check both sets, whitespace-only input, empty input, and that interior tabs and spaces survive.